A SOCKS5 client can ask the proxy to connect to its own loopback listener. The proxy then connects to itself and feeds its own connections. Such requests should be refused. Also, an exception escaping one client's handling should end only that connection, never the process.

Today the SOCKS handler checks the policy decision for denial and then connects straight to decision.connect_addresses. Nothing stops an address that is 127.0.0.1 combined with a port equal to our own HTTP or SOCKS listener port, so a request can loop back into the proxy. OwnListeners::is_own already answers this for a single address and port. I'll put a shared loops_back_to_proxy check beside it that runs is_own over every connect address, so the HTTP path can use the same test. I run it after the policy check and reply with SocksReply::NotAllowed and a PolicyDenied error saying the target is this proxy itself. It checks only the addresses the decision was made on, which keeps the rule that the name is never resolved again.

The accept loop spawns each client with asio::detached. I switch it to the same end_connection_task completion handler the HTTP accept loop uses, so a failure that escapes a client task stays with that client. A test should send a SOCKS request to 127.0.0.1 at our SOCKS port and at our HTTP port, expect a NotAllowed reply both times, and confirm that other loopback ports still go through policy normally.